During a single request, ZYGlobalParam::get runs the same database query every time the same parameter is asked for, and a request asks for the same few parameters many times. Reads within one request should hit the database once per name. Reads inside a transaction, and reads made outside any request, should still see current data.

Right now ZYGlobalParam::get ignores its third argument. Every call runs hubdb::threadQueryFirstRow against NBGlobalParam and copies the text when the result is DB_OK. The archive-files reader already keeps a per-request memo, and it now uses zydb::requestMemo, which presumably returns null outside a request scope. I'll use the same helper with a map from name to a pair of rc and value. The transaction parameter becomes the bypass condition. The thread connection used here never holds a transaction open, so a caller that passes a transaction probably needs fresh data. I cache DB_NO_DATA as well as DB_OK, because an unset parameter is asked about just as often. I leave other error codes uncached so a later call can retry.

The test should pin down that inside a ZYClientRequestScope a value set after the first read stays invisible. That covers both an absent value, which stays DB_NO_DATA, and a changed one, which keeps the old value. The text overload must return the cached DB_NO_DATA too. Outside a scope, the new value must appear at once.